The purchase order and goods inward windows each do their own data access. They build SQL inline, read line columns by bare numbers such as 3 and 4, and fill the supplier reference box by loading every order in the database at once. Posting and status queries are scattered between the orders code and the forms. This makes the windows hard to share code between, and the reference list slows down as orders grow. The wanted outcome: both windows sit on a common order-window base, the reference box finds orders by what the user types, one page at a time, and the data questions the windows ask live in the data layer.

Today the orders data code exposes `refListStatement()`, which selects `Customer Ref` and `Quote ID` for every row of `Order Information`, ordered by reference. It also exposes `statusListStatement()`, a plain `SELECT *` on `Status Table`. It holds `isPosted` and `post`, which read and write `Stock Purchase` rows in `Transaction`. `storedGrandTotal` sits inside the anonymous namespace, so only this file can reach it. The window code calls `DataGrid1->model().text(row, 3)` and similar, with no names for the columns. The status editor carries its own helper queries against `Status Table`.

The main need is a shared base for the order windows. That base needs a small, complete set of order queries it can call without inline SQL. I plan to drop the whole-table reference list. In its place comes `refMatchStatement(page)`, which selects orders whose `Customer Ref` is `LIKE ?` with `ESCAPE '!'`. It orders by `Customer Ref` and then `Quote ID`, and caps the result with `LIMIT` set to the page size. The second sort key keeps the order stable when two orders share a reference. Alongside it comes `refByKeyStatement()`, so the current order's reference can still be shown when it falls outside the matched page. I also add `header(orderKey)` for the header row and `lineCount` for counting an order's lines. `isKnownPart` checks a product name in `Products`. `adoptLine` moves a line onto an order, but only where its `Order ID` is still 0, so a line that already belongs to another order is never taken. `storedGrandTotal` leaves the anonymous namespace so other data code can use it.

Posting and the status list do not belong with the order lists. The form now pulls in the approval and statuses data headers, so I move `isPosted`/`post` and the status list out of here, probably into those modules. The status editor's own helpers should go the same way. I could have kept the old names and only added the new ones. But a full-table list left in place would invite callers back to the slow path, so removing it is cleaner.

For the line grids, the header gets named column enums for both statements, `poline` and `goodsinline`. Their orders differ from each other, for example in where `QtyBI` and `Discount` fall. The enums must track each SELECT exactly, so I list them directly beside the statements. The row describer then uses `colPartId` and `colDescription` in place of 3 and 4.

There are some edge cases. The caller must escape `!`, `%` and `_` in the typed text with `!` before binding, or a reference containing them will match too much. Whether `LIKE` ignores letter case depends on the column collation, which still needs a look. The page argument goes in through `arg`, so it has to stay an integer from our own code. `adoptLine` silently does nothing when the line is already owned, and callers should not treat that as an error. Every caller of the removed functions has to move to the new homes. I also rewrap a few long lines in `purchaserNameSql` and `saveHeader`, and the SQL text they produce stays the same.

Tests should pin several things down. A reference containing `%` or `_`, once escaped, should match only itself. The page limit should be honoured. Two orders with the same reference should come back in `Quote ID` order. `refByKeyStatement` should return the single order asked for. `adoptLine` should update an orphan line and leave an owned line alone. `lineCount` and `isKnownPart` should give exact answers, including for unknown codes. Finally, each column enum should index the column whose name matches in its statement's result set.